When the application saves a file from the window thread, the final step that waits for the disk to confirm the write can stall for a long time on a busy disk, a pen drive or a network folder. While it does, every window freezes and stops painting. Saving should let the windows keep painting during that wait, the way database calls already do. A failed save should still report its error as before.

Today DurableFile::commit() does all its work on whichever thread calls it. It checks the descriptor, stats what was written, applies any injected failure for the Sync step, then calls ::fsync. Further steps that probably include the rename follow. On the window thread, a slow fsync blocks the event loop outright. The firebird driver already solves the same problem with ConnectionThread. That class runs work on another thread while the window thread waits without freezing: it keeps painting and holds user input back. So I am moving that class out of firebird into base as WorkerThread, without the namespace, along with onWindowThread() and windowThreadWaits(). The driver and the test helpers that use those then only need their include, the class's new name and a dropped namespace qualifier.

I am not writing a second mechanism. commit() keeps its current body under a private commitOnThisThread(). When onWindowThread() is true, commit() hands that body to a single static WorkerThread shared by all files. Any other thread runs it directly, so background callers are not forced into a handoff. WorkerThread::run rethrows whatever the work threw, so FileWriteError still reaches the caller unchanged. Work handed to the shared thread while earlier work is still running waits for that work to finish first.

A test needs to show that the sync happens off the window thread and that the windows keep moving meanwhile. For that I am adding setSyncObserver, which calls a function just before fsync on the thread doing the sync. Passing an empty function turns it off. A test should also pin down that injected Sync failures still throw from a commit made on the window thread.